When tarvelin-run's standard output is closed, full, or a pipe whose reader has gone, the program can end with its usual status and say nothing. Its output is lost without notice. tarvelin-deck already reports "cannot write to standard output" and ends with status 2 in this case. tarvelin-run should do the same, printing "tarvelin-run: Cannot write to standard output: " followed by the system's reason on standard error and ending with status 2. Scripts and cluster jobs can then tell when the output never arrived.

Right now main sets up its own signal handling in an anonymous namespace. requestStop stores the signal in stopSignal. handleSignals installs it for SIGINT and SIGTERM, without SA_RESTART on POSIX, and ignores SIGPIPE. The output stream is std::cout. Because SIGPIPE is ignored, a write to a dead pipe fails instead of killing the process. But nothing ever checks whether writing to std::cout worked, so runRunCommand's status goes back unchanged even when none of the output got out.

I want stdout wrapped in the shared tarvelin::FileOutput stream buffer and a local std::ostream passed as context.out. The buffer records errno from the first write that fails. After runRunCommand I flush the stream, because buffered bytes may only fail at that point. If errorNumber() is not zero, I print the message with std::strerror and return 2, which takes precedence over the command's status. I'm also moving the signal code into the shared stopOnSignals and ignoreBrokenPipes instead of keeping a private copy. I still need to check that stopOnSignals keeps the same semantics: the stop flag pointer, and no SA_RESTART so a blocking wait returns early. If ignoreBrokenPipes stopped ignoring SIGPIPE, the error could never be reported.

The error text goes to std::cerr, which stays untouched. The existing ClosedOutput test runs each program with stdout closed and checks the message prefix and status 2. I'm adding cases for tarvelin-run --help and for tarvelin-results, so the results program needs the same treatment in its own main. The test should pin down the exact prefix, the capital C included, and the exit status.